For pools smaller than 64 teams, the "as of" status line (for example "Round In-Progress" or "Tournament Not Started") can read differently on a printed report than on the matching web page. Both should count rounds from the pool's own first round and say the same thing for every pool size.

Two routines build the status today. `ReportTournamentStatus` in this report helper file collects the five round names and passes `PoolFirstBoardRound(poolSize)` to `ComputeTournamentStatus` when the pool size is valid, and 1 otherwise. It also reports the progress through a nullable pointer. The core `TournamentStatusText` builds the same status but leaves out the first round, so it probably counts from round 1. Whichever output calls the core version therefore names the wrong round for 32, 16, 8, 4 or 2 team pools. Having two copies of this logic is what lets the outputs drift apart.

I will keep one implementation in the core status file. `TournamentStatusText` will take the first round from the pool size and fill a `double&`, with an overload that takes only the pool. A separate `TournamentProgress` will keep the round-1 count for callers that want overall progress. I then delete `ReportTournamentStatus` and the `BracketCodes` and `TournamentStatus` includes here. Every former caller needs a look, especially any that passed a null pointer. A test should compare the paper and web "as of" lines across pool sizes from 64 down to 2, both with and without decided games.